The analysis report is rendered in a generic read-only text editor. This needs workarounds: the document margin is set by hand, and the horizontal scroll bar is forced off because full-width tables round a pixel past the viewport. We want the report shown in a dedicated report view built for it. The report must still read the same as plain text and still embed its battle-map image. The ReportView tests must keep checking this through the new view.

ReportView now builds its report tab from a QTextEdit. It is set read-only, given a document margin and a minimum width, and has its horizontal scroll bar turned off. The tests in this file reach into the widget with findChild<QTextEdit*>. They read toPlainText for the instructions and the report title, toHtml for the embedded "data:image/png", and they assert isReadOnly. Once ReportView holds a ReportPageView instead, findChild<QTextEdit*> probably returns null, and every text() call would crash. So the text() helper has to look up the new view and use its plainText(). The image check switches to its html(). The include of QTextEdit goes, and the header for the new view comes in.

The isReadOnly assertion has no counterpart, because the new view is not an editor. Checking for one would test an implementation detail rather than behaviour, so I drop it. The instructions comparison and !showsReport() still cover the starting state. The important thing to pin down is unchanged: the plain text stays exactly the instructions at first, and the rendered markup still carries the minimap PNG. The other suites that findChild a QTextEdit need the same change. That covers the analyzer page, the end-to-end replay tests and the main window.